The annual-register search form ("Vexor for alle årsregister") builds its filter controls from plain Qt combo boxes, a plain line edit and a plain spin box. These do not match the styled controls the rest of the port uses, so the form looks and behaves differently from its original design. The drop-down lists for category, year and issue should show the configured row counts and start on "Alle". The start-page spinner should cap at 100 and use a bold input font. The form should also report display information, and tests should be able to supply a screen instead of the real display.

Today the form's local Combo helper creates a QComboBox, makes it editable with no insertion, adds the items, sets the maximum visible items from the rows argument, and selects index 0. Tekstord is a QLineEdit. StartSideEdit is a QSpinBox with a range of 0 to 100 and no font set explicitly, so it takes whatever it inherits rather than InputFont, which the other inputs use. Visually and behaviourally these are generic Qt widgets. The project has styled equivalents: TStyledComboBox, TStyledEdit and TStyledSpinEdit. The form should use those so that it is consistent with the component set the UI layer is built around.

I am keeping the Combo helper and changing only its body and return type. That way every call site (KategoriValg, AargangEdit, NummerEdit) keeps its argument list and positions unchanged. The styled combo has its own API: SetItems, SetDropDownCount and SetItemHeight. Instead of selecting index 0, I set the text to "Alle" with SetText. Every list starts with "Alle", so the initial display should match what setCurrentIndex(0) produced. I set the item height to 16 so the list rows stay compact. I could have kept QComboBox and restyled it with a stylesheet, but that would spread styling across forms instead of keeping it in the shared components. For the spin edit, SetMaxValue(100) replaces the upper bound. I leave the minimum at the component's default, which probably is 0, but I should check. The bold variant of InputFont is applied in a small scoped block.

The form also needs a TStyledSysInfo that reports the display. Creating one directly against the real system screen would make the form impossible to test in isolation. So the constructor takes an optional const platform::IScreen* with a default of nullptr, and falls back to platform::SystemScreen() when it is null. The parameter goes after parent, so existing callers passing (fs) or (fs, parent) still compile. SysInfo holds a reference to the screen, so a caller that passes its own screen must keep it alive as long as the form exists. That deserves a note in the header comment, or at least in the tests.

In the header, the QComboBox, QLineEdit and QSpinBox includes give way to the styled-component headers and platform/screen.h. The member types change to match, and a SysInfo member goes into the non-visual section. Any code that reaches these members through QComboBox-specific calls such as currentText or currentIndex will need a look. Filtering logic elsewhere in the file probably reads these values, and it has to use the styled API instead.

Tests should construct the form with a fake IScreen and check several things: SysInfo reports that screen, each combo starts with text "Alle" and has the expected drop-down count (11, 4 and 9), the spin edit's maximum is 100 and its font is bold, and constructing with a null screen still works.